Commands that change the note many times in one go re-evaluate the whole note after every single change, which is wasteful and slow. Evaluation should happen once per command. It still has to run before any message, prompt or file dialog is shown, so the user never sees a stale result.

Today every change to the note goes through MemInpChange, which calls ExecCalc and recalculates the whole note. A document command served by TMainDocumentHost may make many such changes, and each one pays for a full evaluation. I want the host, which lives for exactly one command, to hold a TFrmMain::TCalcHold as a member. That means the header has to include the main window's header instead of forward-declaring TFrmMain, since the nested type and a by-value member need the full definition. The hold is built in the constructor's initializer list, and its destructor evaluates once when the outermost hold ends, if an evaluation was asked for.

Putting the hold in the host, rather than in every command, covers all commands at once. The edge cases are the user-facing points: AskSave, ShowError, AskYesNo, AskPassword and ExecuteDialog must call Settle first, so that any waiting evaluation runs before the user sees anything. A hold left by an exception skips its evaluation. Tests should check that the window is already evaluated when a message is shown, and that the note is evaluated only once per command.